The start-up code asks the system ahead of time for the memory that the text image will be read into, and the scan, loader and string array carry similar speed tricks. These are being taken out in favour of the plain code paths, so the memory-preparation helper goes with them. Today the file-and-platform test file still exercises that helper and includes its header and the mapping header. It should stop doing so, so that the suite builds and passes once the helper is gone. The other tests in the file must keep running unchanged.

This test file holds a test named PreparingForWritingBringsThePagesInAndChangesNoByte. It maps 64 anonymous private pages and fills the first with 'a' and the last with 'z'. It then calls platform::PrepareForWriting three times: on a block that starts and ends inside a page, on nullptr with size 0, and on a 20-byte span with no whole page. Through mincore it expects at least two pages resident, and all of them when MADV_POPULATE_WRITE works on the system. Finally it checks that every byte is unchanged. The only production caller is probably the call in TTamrinWindow::SetupWindow, which asks for the image's pages while the load timer runs. That call is going away, and the helper in platform/system/Memory.h with it, so this test would either fail to compile or guard code that nothing uses.

I could keep the helper and its test alive as a general utility. I'd rather not keep untested-in-practice platform code whose only reason to exist was that start-up call. So I delete the test whole, along with the include of platform/system/Memory.h and of sys/mman.h. The mapping header was there only for mmap, madvise, mincore and munmap in this test, though I still need to check that no other test in the file maps memory before dropping it. The headers the test used, such as <vector>, stay for now, since other tests here may rely on them. The closing of the preceding WorkingDirectory test must stay intact.

Elsewhere, the Memory header and its source have to be removed from the build. I still need to search the project for any remaining use of PrepareForWriting. Nothing new needs testing here. The point is that the remaining file, working-directory and replacement tests still build and pass without the helper.